Several files each keep their own copy of the same magic values: the "no tint" colour 0xFFFFFFFF, the cursor and pickup sound-effect numbers, and, in the actor code, a bare direction number 2 for facing the viewer. These copies can drift apart and the raw numbers hide their meaning. Each of these values should have one shared, named definition that every file uses.

In this actor file, PickupTick calls w.RequestSe with a local kPickupSound set to 1. PropDraw passes a local kOpaque of 0xFFFFFFFF to DrawSprite. FigureDraw sets a.dir to the bare number 2, and the comment only says "facing the viewer". The other screens, the digit drawer and the sprite helpers declare their own kOpaque or kOpaqueWhite, the floor-select, help, key-config and options screens declare their own kCursorSound of 0, and the floor-select screen has a private kLastFloor. I want shared names instead: kUntinted for the white tint, SE_PICKUP and SE_CURSOR for the sounds, and FACING_VIEWER for the direction. These probably belong in the sprite, sound and actor headers, and the floor count probably belongs in the floor header.

The shared values have to equal the old ones exactly: kUntinted is 0xFFFFFFFF, SE_CURSOR is 0, SE_PICKUP is 1, and FACING_VIEWER is 2. Otherwise the output changes. Tints that really differ, such as kDimmed and kFaint, stay local. The character-select screen still compares against kFrontAngle after its local definition goes away, so that name has to be reachable from a shared header. I still need to check where it ends up. A test should confirm that the same sounds play and that sprites draw with the same colour and facing as before.